The saved-game tests repeat the same two steps, write the bytes to a file and then load that file, in about half a dozen places. Each place uses its own file name, and only some of them go through the fixture's helper. A one-line wrapper around the refusal check adds nothing, and the "restart with no game" case sits in a test of its own. I want these tests shorter and uniform, with every load going through one path, while each check that matters still runs. That way the file is easier to read and to change when the saved-game format changes.

Today `loadBytes` writes the bytes to `game.gam` under the fixture's temporary directory and always loads them into the fixture's own `engine`. Several tests need a second engine, `other`, so they can compare a reloaded game with the first. None of those tests can use the helper, so each one spells out `WriteFile` followed by `LoadSavedGame` by hand. They write to `g.gam`, `old.gam` or `again.gam`, and nothing depends on those names. Only the old-version test looks at a refusal message, and it matches the fault text, not the path.

The smallest fix is to let `loadBytes` take the target engine as an optional pointer that defaults to null, falling back to the fixture's `engine`. A pointer with a default keeps every existing call as it is. I prefer it to an overload taking `Engine&`, which would mean two functions doing the same thing. Each hand-written pair then becomes one call, such as `loadBytes(bytes, &other)`. That covers the round-trip test, the empty-slot test, the clock and foundation-base test, both loads in the old-version test, and the reload inside the random-damage loop.

The random-damage loop needs a closer look, because moving it to the helper means it writes to `game.gam` instead of a separate `again.gam`. By that point the damaged bytes are already loaded into `engine`, and the comparison uses the in-memory `snapshot()`. The next step reloads `goodBytes` through the same helper anyway. So overwriting the file in between changes nothing the loop relies on. Likewise, the old-version refusal message now names `game.gam`, but the test only searches it for the "[UNDO - Foundations] holds 37 lines…" text.

In the `DamagedFile` fixture, `expectRefused` only forwards to `expectRefusedBytes` after joining the lines. I will fold the body into `expectRefused` and drop the forwarder. Every caller in view passes lines. Before deleting it I still need to check that nothing else in the file calls `expectRefusedBytes` with raw bytes. If something does, the forwarder stays.

`RestartWithoutAGameDoesNothing` checks three things: `RestartGame` returns false, `inProgress` stays false, and no restart sound plays. `RestartReturnsToTheDeal` starts from the same empty fixture, so the first two checks can go at its top, before `playSomeKlondike()`. It also turns on `SoundsRestart` before that point, which makes "no sound" meaningful, because the sound would be allowed if the restart went ahead. The separate `soundCount(Sound::Restart) == 0` check goes away. Any later sound count in that test probably now includes the refused attempt, so I need to check that the count it expects still holds. If it expects exactly one, a stray sound from the failed call would show up there.

After this, the tests should still pin down the same things as before. A reload into a second engine gives byte-identical output and the same snapshot, and a refused file leaves the fixture's engine exactly as it was. Restart with no game is refused, and restart after play returns to the deal. No test should lose a check because it now runs through the helper. The engine passed in has to be the one each test compares afterwards, so I will check each `&other` against the assertions that follow it.